The accessibility test that checks catalogue pictures ties each rune, gem and mercenary to one exact control name and one exact announced string, such as "img"+name announced as "name Rune", or "Label"+cell. That ties the test to how the pictures are named today rather than to what a user hears. Instead, the test should check the whole catalogue whatever the controls are called. Every clickable picture in the rune, gem and mercenary windows must be announced by a name that names exactly one entry. Clicking it must show that entry. Every entry must have its picture.

Right now the data function for the picture-naming test builds one row per catalogue entry. It loops over AllRunes, AllGems and AllMercs and guesses each picture's object name: "img" plus the rune name, "Label" plus the gem cell, "Image" plus the mercenary index. It also expects an exact accessible name, for example the rune name followed by " Rune". The test function then checks that announcement and that a click fills lblName or lblMercName with the entry. This pins the form layout and the wording of each announcement. Renaming a control or rephrasing a name breaks the test even when the user experience is right. It also says nothing about clickable pictures the loops do not know about, or about an entry whose picture is missing.

What I want instead is a property of each window as a whole. I will walk every widget in the form and keep the ones IsClickablePicture accepts. For each, I take its announced name from the accessibility tree and work out which catalogue entries it names. There must be exactly one. I click the picture and compare the label against that entry. At the end, the sorted list of entries shown must equal the sorted catalogue. That covers both directions: no stray or ambiguous picture, and no entry left without a picture. One row per window, runes, gems and mercenaries, carries the window name, the label a click fills, and the entry names.

The hard part is deciding what "names an entry" means. A plain substring test is wrong, because short names would match inside longer words. So I pad both strings with spaces and require the entry to stand as whole words. That still leaves nested names. The comment example is "Ruby" inside "Flawed Ruby", where gem names probably include graded forms. So after collecting the entries that stand in the announcement, I drop any entry that stands inside another entry that also stands there. "Flawed Ruby" then names only the flawed gem. Matching is on spaces only. Punctuation next to a name would defeat it, and I am accepting that for now. An announcement that names two unrelated entries still fails the size check, which is the point. The failure message should carry the object name, the announcement and the entries it matched, so a failure can be diagnosed.

I considered keeping the per-entry rows and loosening the expected strings. But that still needs the object-name guessing, and it cannot catch missing or extra pictures. I also thought about taking the entry from the label after the click and then checking the announcement. Deriving the entry from the announcement alone is stricter, because it tests what a screen reader user actually gets.

The existing per-row test stays, but I reduce its catalogue rows to two examples, Zod on frmMain and Barbarians as Image4 on frmMerc. That keeps a readable specimen of the expected wording without duplicating the full sweep. The std::any_of call needs the algorithm header.

The edge cases to pin down are these. Nested names must resolve to the longer entry. A picture announced with no catalogue name must fail. A duplicated picture must fail too, because it makes the shown list differ from the entries. An entry without a picture must fail for the same reason. Sorting both lists before comparing keeps form order out of it. If a catalogue ever holds two entries with the same name, the counts still have to match, and I should probably confirm no such duplicates exist.